The timer-driven helper in the events export test that answers the dialogs is hard to follow. It relies on a dialog counter, a nested check on the file dialog, and a convoluted ternary that picks the message box button by testing whether the button list contains the No button. Nothing states what the helper is meant to do. I want the same simulated user behaviour, written so that a reader can see at a glance how each kind of dialog is answered. Then future export cases can be added without misreading the helper.

On each 50 ms tick, the lambda looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, it increments `dialogs`. Past the first dialog it rejects, because this is the dialog coming back after a "no". On the first dialog it records the lbl_ExportNote text, then sets the filter, the directory and the typed name, and accepts. Otherwise, if the widget is a QMessageBox, it stores the text and clicks No when `buttons()` contains `button(QMessageBox::No)`, and Ok when it does not. The logic works, but the intent is buried. The contains check is a roundabout way of asking whether a No button exists, since `button()` already returns null when there is none.

I will fetch the modal widget once and handle the message box first with an early return. I will take `button(QMessageBox::No)` directly and fall back to Ok when it is null. The file dialog path then reads flat. A bool `named` flipped with std::exchange replaces the counter: the first file dialog gets the name and any later one is rejected. This is the same condition as `++dialogs > 1`, stated as a fact about the user rather than as a count. A short comment above the driver says which answer each kind of dialog gets. I will also check that <utility> is available for std::exchange, since it is probably only pulled in indirectly now.

The order of the two checks does not matter, because a widget cannot be both a QFileDialog and a QMessageBox. The existing assertions on `note`, `shown` and the written file are what pin the behaviour down. They must pass unchanged for every data row, including the row with an existing file that gets "no" and the row with an error message that only offers Ok.